Every replay case in the command table runs under the shared seed 7 except command 31, which is pinned to seed 3. The reason given is that under seed 7 no house of the demo world is offered command 31 in its first diplomacy phase, while under seed 3 house 22 is. That lone exception makes the table harder to read and maintain. Command 31 should replay under the default seed with house 22, like its neighbours. The seed comment should describe what the seed does in general, not this one case.

Each replay_case holds a command number, a house offered that command in its first diplomacy phase, and a seed that defaults to kSeed (7). The computer houses' turns before the player's depend on the seed, and so do the commands each house is offered. Today the entry {31, 22, 3} is the only one that overrides the seed. The comment above the seed field justifies it specifically: seed 7 leaves command 31 to nobody, and seed 3 gives it to house 22.

The walk that drives these replays is also changing. Its frame budget rises from 12000 to 20000, to cover naval results and computer-house battles that each stand for 2 s. A question that has not taken its click is now clicked again after kRepress, because the newcomer's announcement ignores early clicks. With those fixes in place, I expect command 31 to be reachable under seed 7 with house 22. I think the override was a workaround for how the walk got through the earlier phases rather than a real property of seed 7, but that is an inference, and the replay under seed 7 has to confirm it.

So I drop the seed from the command 31 entry, making it {31, 22}, and realign the table now that no entry is wider than the rest. The seed field and its kSeed default stay in case a future command needs another seed. The comment becomes general: the seed shifts the computer houses' turns, and with them the offered commands. The test should pin down that command 31, under the default seed, opens in house 22's first diplomacy phase and completes its dialog within the frame budget. The other entries should still pass under the larger budget and the re-click behaviour.